When an Outlook archive keeps a contact's or group's notes, or an event's description, as HTML, the viewer shows the raw markup. That includes Word's head, style sheet and `<o:p>` tags, and it appears both in the notes box and in the Note or Description row of the Name/Value list. Users should see the text as it reads instead. Where a plain-text twin exists, it should be shown. Notes that are plain text must stay exactly as written, even when they contain a stray `<`, `&` or something tag-like. Many real exports hold their notes only as Word HTML, so this matters.

Today the viewer puts the stored note or description straight into the text box. The existing preview test even expects that. An event whose description is `<p>Rich description</p>` shows that markup, although the archive also carries the plain twin "Plain description". A contact with only rich notes shows `<p>Rich</p>`. The property list probably takes the same unprocessed string for its Note and Description rows. The cause is simple: nothing in the display path distinguishes HTML from text. The plain twin is not preferred over the rich field either, at least not for event descriptions.

The behaviour I want has three parts. A plain twin wins when there is one. Otherwise HTML is turned into its visible text. Anything that does not look like HTML is passed through untouched. The hard part is the middle case, deciding what counts as HTML. A naive "contains a tag" check would mangle "a <b> c < d & <p>", which is legitimate plain text and must survive byte for byte. So detection probably has to look at the shape of the whole value, for instance whether it begins with an element and ends with one. Finding some angle brackets somewhere is not enough. `<p>Team&nbsp;notes</p>` and `<div>Agenda<br>Minutes</div>` should count as HTML, and the sentence with stray brackets should not.

For the conversion itself, Qt's rich-text parser is the obvious candidate. Its raw-text output, though, uses paragraph separators and non-breaking spaces, and the expected text is "Call & visit\nafter 5 pm" with an ordinary newline and space. Whatever I use, the result needs these normalisations:
- paragraphs and `<br>` become newlines
- `&nbsp;` becomes a space and `&amp;` becomes `&`
- the head and style sheet are dropped
- empty Office elements like `<o:p></o:p>` vanish
- leading and trailing blank lines are trimmed

I have to check how it copes with Word's conditional comments and namespaced tags. The sample generator now writes exactly that kind of note.

Events have a wrinkle. A plain twin can itself be HTML. In that case the notes box shows the readable text of the rich description, and the Description row shows the plain twin read as text ("Agenda\nMinutes"). I need to trace how the viewer picks between the two fields for the box and for the row so that both paths convert. One helper shared by contacts, groups and events keeps them consistent, rather than each record type stripping markup its own way.

The existing expectations change accordingly. The event preview now shows "Plain description", and the contact with rich notes only shows "Rich". The new test builds its own archive with four address-book entries and one appointment:
- a contact with Word HTML only
- a contact with Word HTML plus a plain twin
- a contact with plain text full of brackets
- a group with a short HTML note
- an appointment with Word HTML and an HTML plain twin

Because it calls `OpenArchive` on a fresh file, the test must run after the others that rely on the shared archive. That is why I place it last and say so.

The test pins both surfaces, `GetNotesText` and the Note or Description property, for each case except the group, whose note it checks only in the text box. It checks:
- the readable Word text with entities and `&nbsp;` resolved and paragraphs on separate lines
- the plain twin winning when it is plain
- plain text untouched
- a group note converted
- the event case where the twin is HTML too

It does not pin any particular parser, so I am free to choose the conversion.